The ByteReader test for read-ahead block indexing assumes blocks are always read ahead on a background thread. In a build with threads disabled, no block is read ahead, so none comes with an index. The test then fails even though the reader behaves correctly. The test should expect the right outcome in both builds.

The test IndexesBlocksReadAheadOfTheirOwnBytes counts how many blocks arrive with a BlockIndex after index_blocks() is called. It requires that count to be above 90. It also requires more than 200 unindexed blocks after block 104, once indexing stops. That first expectation only holds when a thread reads ahead. Under WPCONV_NO_THREADS there is no read-ahead, so every block comes without an index and indexed stays at zero. The reader is behaving as designed; the test is just wrong for that build.

I'll derive a constexpr bool from WPCONV_NO_THREADS inside the test. I'd rather not skip the test in the threadless build, because it can still check something useful there. With threads, indexed must exceed 90. Without them, it must be exactly zero, so a stray index in that build would be caught. I'll tie both conditions to the flag so each build is checked both ways. The unindexed_after_stop check holds in both builds, so it stays as it is. I'll also extend the comment to say that, without a thread, no block gets an index.